The mode 3 break benchmark reports a single throughput over all MARC-8 records. East Asian records are far slower to convert because each of their characters calls into the engine's READUNICODE, so one number mixes two costs. I want the benchmark to report western MARC-8 input and all MARC-8 input as separate figures.

Today SharedRecords filters each record by leader byte 9. Charset::kMarc8 drops Unicode records, kUtf8 drops non-Unicode ones, and kAny keeps everything. Nothing distinguishes MARC-8 records that carry East Asian text. I can detect those by the escape sequence "\x1B$", which introduces the multibyte character sets. I'll add a filter value that behaves like kMarc8 and also skips any record containing that sequence. I'm adding a new enum value rather than a separate flag, so the existing callers keep working unchanged. While I'm in there, I'm folding the charset test into one expression, so that every value other than kAny and kUtf8 excludes Unicode records.

The benchmark driver then has to change. It currently writes its input once, before branching on mode3. Instead, mode 3 will loop over both inputs, rewriting the source file and recomputing sourceBytes for each one. The other modes write the full record set inside their own branch. A test should confirm two things: kMarc8Western never returns a record with leader 'a' or with the escape, and kMarc8 still returns exactly the non-Unicode records.